When the input is piped, the tool copies the whole stream into a temporary file before it looks at it. It does this even when the headers it has already read describe an image it will refuse, or one much shorter than what is still coming down the pipe. It also cannot hand over bytes it has already read. The caller needs to pass on the header bytes it has read and say how far the image goes. Then the copy holds just those bytes and nothing more, and an endless or huge pipe is not drained for nothing. The Windows side must behave the same way.

Today the Windows spool_to_temporary gets a temporary folder from GetTempPathW and a name from GetTempFileNameW. It creates the file, then loops: it reads a buffer's worth with read_fully at the handle's position, writes it at the running offset, and stops at the first short read. So it always copies everything until the stream ends. It has no way to take bytes the caller has already taken from the stream. The caller now wants to read the header prefix first, check it, and copy only as far as the headers say the image goes. For that, spool_to_temporary takes a ByteSpan prefix and a std::uint64_t limit.

My plan is to write the prefix at offset 0 first and start the running offset at prefix.size. Then I loop while the last write worked and the offset is below limit. Each read asks for the smaller of buffer.size and what is left before limit, so nothing past limit is taken from the pipe. A short read means the stream has ended, so I stop. On any failure I close the handle and return false. I reset error to 0 before the writes so that a clean end of stream leaves it at 0. If the prefix is already at or past limit, the loop never runs, and that case only needs to leave nothing read from the pipe. I am also moving the folder lookup into a temporary_folder function that the declaration and the Windows process helpers also use. It puts an empty string in the buffer when GetTempPathW fails, and the spool checks for that empty string.

The POSIX version of spool_to_temporary needs the same signature and behaviour, and open_input has to read the header and pass both the prefix and the limit. Tests should pin down four things. The temporary file holds exactly the prefix followed by the rest of the stream, cut at limit. A stream shorter than limit gives a complete, shorter copy. Bytes after limit stay in the pipe. A prefix of zero size still works.